When Dormivo is already running, starting it again without a command should just bring the existing window forward and end. Today that plain start still insists on a reachable display. Without one it fails with an error, even though the running Dormivo could answer it. It also briefly sets up an application of its own before handing over. A plain repeat start should behave like the other commands a running Dormivo answers.

In handleProgramArguments, only commands other than Kind::Show ask the running Dormivo through askRunningDormivo. A plain start skips that step and goes straight to the displayReachable check. Without a display it fails there. With one, it presumably creates its own application and hands over only later. I want every command to ask the running instance first, before the Status and Stop "not running" answers and before the display check. A plain start that nobody answers then still falls through to the display check and the normal startup. Status and Stop keep their current messages.

Asking first means a Show sent through askRunning must also carry $XDG_ACTIVATION_TOKEN, so a Wayland desktop lets the window come forward. Right now only handOver attaches the token. I'll move that into converse, which both paths use, and update the comments in the header and in SingleInstance. A test should check that a plain start with a listener and no display returns the listener's answer and sends the token.